When systemd runs the proxy service with a watchdog, the service can be killed while it is healthy. The supervisor may wait a long time for the terminal to appear or open, and the dispatcher may block on a quiet serial line. Neither reports that it is alive, so systemd cannot tell waiting from hanging. The service should keep proving liveness while it waits for a terminal or sits on an idle line. It must still lose no bytes when a frame or packet is split by a pause.

Today the supervisor's retry loops only sleep for kRetryPause between attempts. This happens while reopening the port in openConfiguredPort, while autodetection fails in detectPort, and after an exception while opening the port in proxySvcProcess. None of these loops gives any sign of life. Once the dispatcher starts, the transport's read waits for a header with no limit, so on a quiet line the dispatcher never comes round its loop. Under a watchdog, both states look like a hang.

I will put the pause in one small helper that sleeps and then tells the watchdog module the supervisor is awake. All three loops will call it, so each pass through a loop counts as proof of life. I do not want a separate thread that pings systemd on a timer. That would keep feeding the watchdog even when the supervisor or dispatcher is really stuck, which is what the watchdog exists to catch. For the dispatcher, I will set the transport's quiet read limit from the watchdog module's dispatcherQuietReadMs before startDispatcher. A quiet read then returns 0 and the loop comes round.

The main edge case is a unit that has begun arriving when the limit runs out. The transport has to finish reading that header and frame as it would with no limit, or the line loses bytes. The limit is stored atomically because the supervisor sets it while reading happens elsewhere. Tests should pin down two things for both confirmed frames and packets: an idle read returns 0, and a unit split by a pause of several quiet limits is still delivered whole.